Opening or recalculating the quote on a large job, with thousands of placed pieces, takes far too long. Filling the pieces grid and pricing its rows slow down sharply as the job grows. The quote must come out exactly as it does today. Every piece keeps its reference, material, net sizes and plan tag. Every row is still priced by the same materials row, even when that grid was edited by hand with odd case, stray blanks, malformed plan lists or an empty row partway down. The program's current item afterwards must also be what it is now.

Today FillQuotePieces walks the placed pieces and, for each one, calls GetItemInfo on the piece item list and GetMaterialName on its material. Both are probably linear lookups, so the fill is quadratic in the number of pieces. Each cell is written with SetCell, which probably notifies the grid every time, even though the function already calls pez.Changed() once at the end. The net sizes in the panel case come from gElenchi.ItemNetL and ItemNetH, which GetItemInfo leaves behind as a side effect. The calculation has the same shape: PriceRow calls FindQuoteMaterialRow twice per row, once through GetQuoteMaterialPrice and once for the derived columns. That is a scan of the materials grid each time, and every cell is again written with SetCell.

For the fill, I index the item list once by id, keyed through AbsItemId as the existing lookup is. Material names are cached per MatId, and cells are written through CellRef so the single Changed() at the end does the notifying. The net sizes I compute from the found record as Larg and Altz minus gSysParams.Kerf. I still need to confirm that this is exactly how GetItemInfo fills ItemNetL and ItemNetH. Because other code may read gElenchi after the fill, I call GetItemInfo once on the last piece after the loop. That leaves the current item as the old per-piece calls left it. A missing item gives an empty reference and zero sizes.

For pricing, the materials grid does not change during a calculation, so I resolve rows once per RunQuoteCalc and pass the result into PriceRow. The index walks the rows as FindQuoteMaterialRow does: it starts at row 1, stops below RowCount() minus 2 or at the first blank material, and keys each row by the upper-trimmed material. For each row I take every dash-to-dash piece of its plans text and keep the first row for each key. A missing key returns the row where the search stopped, so it behaves like the linear search falling off its end. I could instead speed up FindQuoteMaterialRow itself or cache it globally, but a cache would need invalidating whenever the grid is edited. The per-calculation index has no such problem. Only well-formed single tags like "-7-" take the fast path. Any other tag text goes to FindQuoteMaterialRow, so unusual input keeps its old result. GetQuoteMaterialPrice stays public and keeps using the linear search.

The edge cases come from hand-typed grids. "mdf " must match "MDF". A row with "-11-" must not price plan 1. "x-2-3-" holds both -2- and -3-, and "-4--" still holds -4-. "-5" holds nothing, so plan 5 falls through to the end row. A row with a blank material ends the search, so a later "-12-" row is never reached. The first matching row wins over later duplicates. Joining material and tag with a newline keeps keys apart unless a name itself contains one.

The weight and volume columns also look materials up per row, so I hold a MaterialLookupBatch over the calculation. PriceRow's signature grows a parameter at both call sites. RecalcQuote's call to GroupQuoteRows now passes true, which I must line up with that function's change in its own file. The item index has to be declared and defined next to GetItemInfo.

A test should price pieces against such a hand-edited materials grid and check each piece's price. Each piece's material description must equal the row that FindQuoteMaterialRow returns for its material and "-plan-" tag. That pins the fast path to the linear search, including the case where a piece falls off the end.